The generated collection has two gaps. Ratings are hand-written per puzzle, and the help page has no table of the collection, so the two can drift apart. Ratings and the help's table of the collection should come from what the solver measures. The collection also needs one more picture puzzle, a meadow.

Run currently saves four puzzle pictures: Abendsee, Rosette, Julia and Seepferdchental. It then calls WriteCollection(data), which writes the puzzle files and the pictures they need. The header is changing so that WriteCollection also takes a help file. The collection's tables get written into that page between two marks, and each puzzle's Rating comes from the measured figures instead of a hand-set string. So Run has to pass root + "/docs/help/sammlung.html" as the second argument. The path is built from root, the same as the other outputs, and not from data. The collection test reads the page from the source tree, so the generator should write the copy there. Any other caller of WriteCollection needs the same update.

I'm also adding a fifth picture, PaintMeadow(400, 300), saved as Sommerwiese.jpg at quality 90. It goes in the same short-circuiting condition, so any failed save still reports "the puzzle pictures". PaintMeadow probably still has to be declared and written, along with its puzzle entry. A test should pin that every puzzle loads, that its rating and minimum match what the solver gives, and that the help rows match the files.